On this desktop host, three features the web page relies on are currently answered as unavailable: discovering servers on the local network, storing and retrieving native credentials for known servers, and the offline database bridge. As a result, users cannot find servers automatically, saved credentials do not work, and offline data cannot be reached from the page. The host should support all three through the same message names the page already uses, so the desktop build behaves like the other hosts.

Right now registerScriptMessageHandlers builds a table that maps message names to handlers. Three names, "serverDiscovery", "nativeCredentials" and "localDatabase", go to UnavailableMessageHandler instances made by the unavailable lambda. So every message the page sends on those names just gets the unavailable response. The page calls these names whatever the host supports, so the names stay as they are and only the handler behind each one changes.

Discovery and credentials both concern the set of known servers, so I want one object serving both names and no split state. I'll build ServerDiscovery with the controller, wrap it in WebViewScriptMessageHandler, keep it in a local called servers, and register it under both names. Giving each name its own instance would be simpler, but discovery would then track servers apart from the credential store, and the two could disagree. I should probably check that WebViewScriptMessageHandler dispatches on the message name, so one instance can route "serverDiscovery" and "nativeCredentials" to the right code. For "localDatabase" I'll use OfflineDataControllerBridge, built on OfflineDataController::shared() and this, which keeps a single offline store for the whole process. The includes for these three types need adding.

Edge cases: a handler registered under two names must be safe to add twice with addScriptMessageHandler. The bridge keeps a raw this pointer, so its lifetime must not outlast the controller. I also need to confirm that ServerDiscovery holding *this is fine while the page is being torn down. A test should check that both names resolve to the same handler and that a credentials message and a discovery message each get a real reply, not the unavailable one. A second check should show that localDatabase requests reach the shared offline controller.